Several MySQL tests build a second connection to the test database, either through a proxy or under a different host name. Each one repeats the same six setter calls on `mysql::Conexao`: host, port, user, password, database and timeouts. The copies can drift apart. For example, one test could end up with different timeouts or credentials than the others, and any change to the connection settings has to be made in every place. I want these tests to share one way of pointing a connection at the test database, so that the setup stays consistent.

Right now three tests repeat the same block. `ParameterValuesNeverTravelInsideTheStatementText`, `Utf8WithoutUtf8mb4ButNeverWithoutBackslashSafety` and `SessaoTls` each set the host, the port (usually the proxy's), the user and password from `b->srv`, the database from `b->nome`, and `setTempos(5, 10, 10)`. The only real variation is the port and, in the TLS test, an optional host override taken from `c.host`. The rest is identical boilerplate tied to the fixture's server and database.

I'll put this on the fixture object that already holds `srv` and `nome`, as a const method `aponta(con, porta, host)`. The host defaults to an empty QString, and an empty value falls back to `srv.host`. That keeps the TLS test's conditional simple: it passes `QString()` when `c.host` is null. I considered handing back a fully built connection, but that would make the callers copy or move a `Conexao`. It also wouldn't fit the TLS test, which still has to call `setTls` before `Connect`, or `ServidorAntigo`, which expects `Connect` to throw when `c.conecta` is false. So the method only configures the connection and never opens it.

One edge case is that the TLS test passes `b->srv.porta` when there's no proxy. That still works, since the method takes the port as given. An empty host and "no override" now mean the same thing, which is fine for these cases. Behaviour shouldn't change, so the existing tests act as the check. All three should pass exactly as before with the same timeouts and credentials. Other tests in the project may build connections the same way and probably deserve a look.